Test-only hooks are scattered through the library's public headers under ad-hoc names. Some use a ForTests suffix, one is a bare Trace-prefixed function, and the others follow no pattern, so a reader cannot tell which entry points are production API and which exist only so tests can reset state. The hooks should live together in one clearly marked testing area with consistent names. The trace path reset in particular should be grouped there, with every test fixture updated to match.

Today the trace module exposes TraceForgetPaths next to real API such as TraceSettingsPath and TraceLogPath. Its header comment says "(tests)" in parentheses, and nothing else marks it as a test hook. The function takes the trace mutex, clears the settings and log path buffers, and unlocks again, so the next TraceInit searches for them afresh. Several test fixtures call it in SetUp and TearDown, and the trace tests also call it inside table loops. The same applies to the locale and transport ini-path setters, the SNMP port setter and LibraryFailStartStep, each named differently.

I am moving the declaration and definition into a common::testing namespace and renaming the function ForgetTracePaths. Inside that namespace the "Trace" prefix would be redundant, and the namespace itself now says "for tests", so the parenthetical can go. I prefer a namespace to a separate test-only header because the definition needs the static path buffers and TraceMutex in this translation unit. A namespace keeps it there while making the intent obvious at every call site. The body stays the same, including the locking.

Every caller has to follow: the TraceInitTest fixture, the SwitchValuesTable and LogPathTable loops, UnopenableLogStopsTheOtherOutputs, and the library, transport and package fixtures. The sibling hooks move alongside, as SetLocaleIniPath, SetTransportIniPath, SetSnmpPort and FailStartStep. A project-wide search should confirm no old names remain. There is no behavioural change, so the existing tests are the check: they must still compile and pass, and each loop iteration must still see fresh path lookup.